After a process forks, the child inherits a copy of the reader–writer lock in `vesk::py` exactly as the parent held it. If a thread in the parent held it, even one that does not exist in the child, the child deadlocks on its next acquire. The child needs a way to get this lock back to a clean, unlocked state so it keeps working after fork.

`RwLock` wraps a `pthread_rwlock_t`. Its constructor builds the lock inline: it creates an attribute object, sets it to prefer writers and non-recursive, calls `pthread_rwlock_init`, and destroys the attribute. After fork only the calling thread survives, but the lock's memory still records readers or a writer from threads that are gone. Nothing will ever release them, so any lock or lock_shared call in the child can block forever. Unlocking from the child is not possible either, because the child does not own those holds.

I'll move that setup into a private `init()` that the constructor calls, and add a public `reset_in_child()` that runs it again. Re-initializing a lock that is still held without destroying it first is undefined in general. In a single-threaded child with no real holders, though, it is the usual way out, and `pthread_rwlock_destroy` on a held lock is itself not allowed. Only the forked child's single thread may call the method, and the comment will say so.

Callers still need wiring, probably a `pthread_atfork` child handler or the Python fork hook. That needs a look elsewhere. A test should fork while another thread holds the lock, shared and exclusive, and check that after reset the child can take both modes without hanging.